In this fuzz harness, the checks that compare what a capture loop handed on against what it should have handed on are written out twice, once for the plain loop and once for the auxiliary loop. Each copy has its own failure wording: the plain one says frames "arrived", the auxiliary one says "not" and "sent". The two copies can drift apart, and a failure reads differently depending on which loop tripped it. Both loops should be checked the same way, and a mismatch should be reported in one consistent form that names the loop involved.

Today LLVMFuzzerTestOneInput builds want_plain from the delivered frames, each cut to kCapMax bytes, and pulls the plain frames with seen_until. It then checks the counts with FUZZ_CHECK and loops over the frames comparing each one, printing sizes and hex() prefixes when a frame differs. The auxiliary branch does the same thing with aux and want_aux. Only the variable names and the message text differ. For the plain count the message reads "handed on %zu frames, %zu arrived", and for the auxiliary count "handed on %zu frames, not %zu". Per frame, the expected side is called "arrived" in one loop and "sent" in the other.

I'll pull this into one function next to hex(), taking the seen frames, the wanted frames and a label. That is the same shape check_counts already uses with its trailing "plain"/"auxiliary" argument, so the call sites stay uniform. The messages become "%s capture handed on %zu frames, not %zu" and "%s capture frame %zu: ... expected ...", with the label filled in. "Expected" fits both loops better than either "arrived" or "sent". A macro would keep FUZZ_CHECK's reporting site at the caller, but the hex context and the label already identify the failure well enough, so a plain function is enough.

The edge cases carry over unchanged. The frame loop still runs over seen.size() after the size check. If FUZZ_CHECK only logs and does not abort, a longer seen would index want past its end, as it does today. That needs a look at FUZZ_CHECK's semantics, but I'm not changing that behaviour here. hex() returns a temporary std::string, and its c_str() lives until the end of the full expression, so passing it to the check is still fine.

Nothing else has to change: check_counts and seen_until are untouched, and the helper sits in the same file. The existing fuzz corpus should behave identically. Only the failure wording changes. A deliberately broken frame in either loop should produce the new message with the right label.